Player names pasted into chat and system lines, such as the user list's look-on notice, the text the input bar picks up when a row is pressed, and the call, exit, banker and result lines, can be split across two rows when the line wraps. A name should stay whole on one row while still showing exactly as the player wrote it, tags included.

In CCyUserList, both OnRowPress and ToggleLookOn pass each name through EscapeMarkup before formatting it into markup. That keeps a name's own tags from acting as markup, but it does nothing about wrapping. A long name, or one with spaces, can therefore break in the middle when the line lays out. The same pattern appears wherever a hall name goes into a markup line: the notify handlers, chat records, result details, the banker line, and the ChairName and UserName helpers.

Rather than adding wrap handling at each call site, I want one helper that both escapes the name and keeps it on one row. I can then swap it in for EscapeMarkup everywhere a name is pasted into a line, and leave EscapeChatText for message bodies. How it holds a name together is probably a markup detail, so tests should not hard-code its output. Expected lines should be built by calling the helper on the plain name. The hostile-name checks still need to pass, so every name must show as written. The existing comments should also say that names are kept on one row.